The daemon restarts the ZARN checker every time it stops reporting, and there is no limit. If the checker keeps failing, it gets restarted over and over: Excel is cleaned up each time and the log fills, but nobody steps in. Administrators want to set, in the [ZARN] section of the configuration, how many restarts are allowed within a given time span. The window should show how many restarts fall inside that span. A missing, half-given or malformed setting should be reported at startup rather than silently ignored, and it must never block supervision.

Today StartUp::ReadConfiguration reads CANCELTIME-style limits through ReadLimit. A bad value there gets a critical system-modal message box and the fallback value. There is no notion of a restart budget. Supervision::Restart cleans up Excel and unconditionally reports that it restarted. StartUp::Run clears the daemon command, processes pending events and hands over to supervision. I want two new [ZARN] keys, RESTARTMAX and RESTARTTIME, that together form a RestartLimit. Supervision should refuse a counted restart once the history in the DaemonRestarts setting already holds max_restarts entries within the span.

Reading the pair needs different rules from ReadLimit. There is no sensible fallback for a restart limit, so the answer for anything wrong is no limit at all, plus a message ending in "Neustarts werden nicht begrenzt." Both keys empty means the feature is off and stays silent. Each malformed key is reported on its own, so RESTARTMAX=-1 with RESTARTTIME=1h yields two messages. A well-formed key whose partner is missing gets a "fehlt ... zu ..." message. A malformed key whose partner is missing gets only the malformed report, because the missing-partner checks test the parsed value and not the raw text. That seems right: the malformed key already explains why there is no limit. The parsing is delegated to ParseRestartMax and ParseRestartSpan. Those limit the count to 1 to 999 and the span to 00:00:01 through 23:59:59 in hh:mm:ss, which the messages quote. I need to check that those helpers match this wording.

The message box call already lives at the tail of ReadLimit. Rather than copy it four more times, I pull it into ReportConfiguration, so the title and the kCriticalSystemModal kind stay identical everywhere. ReadLimit then reports and returns TimeLimit::FromText(fallback) as before.

For display, StartUp::ShowRestarts runs only when a limit exists, right before supervision begins. It reads DaemonRestarts with the shown clock reading, sets the kRestarts caption from limit.Caption with the count, and fills values_.restarts_leave_span_running_ms. Each entry is the running-clock millisecond at which a recorded restart drops out of the span: RunningAtSecondStart plus (time + span seconds − now) times 1000. Supervision can then decrement the shown count by comparing against the monotonic running clock each cycle, without rereading settings or trusting wall-clock jumps. Supervision seeds restarts_shown_ from the size of that vector, so it only updates the caption when the count actually drops. The alternative, rereading the history every cycle, would touch the settings store once a second for nothing. Restart itself rereads the history anyway, because another daemon of the same user may have written to it meanwhile.

Edge cases: when no limit is configured, DaemonRestarts must not be read at all and the kRestarts caption must stay unset. Whitespace around the values must be tolerated, for example "RESTARTMAX = 3 ". Empty assignments such as "RESTARTMAX=" count as absent. A user-requested restart is not counted against the budget in Supervision.

The tests should walk a table of configurations covering: nothing; empty keys; valid pairs, including padded ones; each key alone; zero and word counts; a one-digit hour; 00:00:00 and 24:00:00; both keys bad; and one malformed key alone. For each case the test asserts the resulting limit, the exact message texts in order, the title, and the kind. It should also assert that no caption is set and no DaemonRestarts read happens when there is no limit.